When the main window is in English, the register editor still shows its warning in Polish when a factor or offset field holds something that is not a number. The warning should appear in the main window's language, like the rest of the localised interface.

Today StoreCheckedFields stores the checked fields through StoreRegisterFields and colours them. When nothing is refused, it reads the factor and the two offsets through ReadScalingFields, passing the three fields, the target and the decimal separator. An empty field or one that is not a number keeps its old value. The register is still stored. Whatever ReadScalingFields says about such a field comes out in one fixed language, because nothing tells it which language the window uses. The dialogs and the editor panel are now learning their language from the main window, so this path needs to learn it too.

The simplest fix is to take a Language parameter next to decimalSeparator and pass it on to ReadScalingFields. I do not want a global setting for this. ReadScalingFields itself needs the extra parameter, and every caller of StoreCheckedFields has to pass the language it holds. The refusal message itself stays with the caller, as before. A test should enter a non-number factor with Language::English and check that the warning is English, that the old factor is kept and that the register is still stored.